The command-line program does nothing yet: it prints "kalvento-cli: noch nicht gebaut" and exits with status 2. Scripts, test benches and headless machines need the transfers without a window. `kalvento-cli transfer INSTRUMENT` should receive from a port or device. `kalvento-cli ports` should list the COM numbers and serial devices. `--help` should work for both. Bad usage and failures should get distinct exit statuses.

Today main only writes a "not built" message to standard error and returns 2, so no script can drive a transfer. The pieces it needs probably exist by now: the argument parser with its usage texts and exit codes, the ports report, the transfer command and the program folder lookup. That leaves main as a thin dispatcher, and it should stay that way. I create a QCoreApplication, because the transfer needs an event loop for socket notifiers and stop requests, and I parse the arguments from QCoreApplication::arguments() without the program name. A parse error goes to standard error with the usage of that command and gives exit_code::Usage. Help goes to standard output. Transfer hands off to runTransferCommand. Ports writes the report and turns a write failure into exit_code::Failed with a message. The General case without help falls through to Usage. I still need to check that the parser sets an error for an empty command line, or that case exits 2 silently.

Output is often piped to head or a closed pty. So I ignore SIGPIPE, and a broken pipe shows up as a write error from writeAll instead of killing the process. Help written to a closed stdout then exits with Failed rather than Ok. The parser already has tests. For main, a test should pin down the exit statuses: 2 with usage on stderr for a bad option, 0 for --help and ports, and 1 when ports writes into a closed pipe.